The GPU pattern tests each carry their own ways of comparing two images. This file has a private agreement struct and compare function, while elsewhere an exact-ulps expectation helper does nearly the same job. The check that images smaller than the filters' reach match the processor is a separate test that repeats the one-iteration comparison almost line for line. Several tests are also wrapped at a narrow width that breaks simple calls over lines. I want one shared comparison used everywhere, the duplicate test folded into its sibling, and every check at least as strict as it is today.

Today this file defines its own Agreement struct and Compare function. Compare takes the visible channels of two images and returns the largest absolute difference, where a NaN difference counts as the worst because the update is written as !(d <= max). It also returns the share of channels within a tolerance. The zero-iteration gray test uses ExpectWithinUlps with 0 instead. The thread test compares with maxDifference == 0.0f. The shared test header is being reworked to hold images and their comparison, and the kernel-running bench moves out of it into the kernel parity tests. So I drop the local copy and call the shared Compare, reading .largest, .shareWithin or .ulps as each test needs. I still need to check that the shared version keeps the rule that a NaN difference counts as the largest. Otherwise the 1e-5 bounds could quietly pass on NaN output.

For the thread test I replace maxDifference == 0.0f with ulps == 0. I think that is at least as strict, since a zero ulp distance should imply equal values. Exactly how the shared ulps measure treats signed zeros and NaN still needs a look. The gray check becomes EXPECT_EQ on .ulps with the mode in the message, so a failure names the mode as before.

ImagesSmallerThanTheFiltersMatchTheProcessor is the same computation as OneIterationMatchesTheProcessorPipeline, only with other dims and the widest sigma, 70.5. I fold it in. I build a vector of (dims, settings) pairs: the eight existing settings at 37x29 with pitch 41, then box and Gaussian at the widest sigma for each of 1x1, 1x9, 9x1, 2x2 and 3x50. One structured-binding loop generates the source per case and compares. The case labels and SCOPED_TRACE with std::to_string go away. The failure message instead streams the dims, both modes and both sigmas, so <string> is no longer needed and <utility> comes in for std::pair. One real difference: the small images now use seed 10 instead of 13. That only changes which random pixels get tested. The comment about short rows reflecting again moves onto the merged test.

RunCpu takes its input vector by value, because RunPatternCpu writes into it. That saves the explicit copy at the top. The refusal test loops over the four incomplete GpuState values instead of four separate calls. I inline the {5, 4, 5} dims and rename the lambda parameter to dims, since there is no longer an outer dims to shadow. The invalid dims cases and the too-many-elements case stay as they are. Copying the states into the initializer list should be cheap, because GpuState holds Boost.Compute handles. The unbuilt program still has to stay unbuilt there.

The rest is rewrapping to the wider line length the other test files now use. The RunPatternGpu call in the lambda and the SameBits check each fit on fewer lines.

For coverage, the merged test must still pin every earlier case: unknown modes, zero sigmas, wide box with a narrow sharpen, and NaN with negative sigmas, each within 1e-5 of the processor. It must also cover the degenerate 1-pixel and 2-pixel rows and columns at sigma 70.5 for both blur modes. The 32-iteration test keeps its 0.999 share within one 8-bit level. I should run the suite on the PoCL device to confirm nothing got looser and that failure messages still identify the case.